At the card table the game is mouse-only. A player cannot pick a card, move among the held cards, or press the table's commands from the keyboard. Screen-reader users get no useful names for the hand's cards or for the command buttons and button-like labels.

I want the table to be fully playable from the keyboard:
- arrow keys move a clearly visible outline over the held cards;
- Space or Enter plays the outlined card;
- number keys play a card directly;
- letter keys and Escape stand for the offered commands;
- F1 opens the rules from the menu.

Cards and buttons should also carry accessible names that match what they show.

Today MainWindow takes no key presses of its own. Every game action arrives as a click that forwardClick routes through dispatch to the WindowEvents handler, and the command buttons have Qt::NoFocus. So Qt's own focus chain cannot reach them, and nothing stands in for a mouse at the table. The hand is a row of PictureBox controls, ctl::Picture2. Only the application side knows which card each place holds, and the widgets carry no accessible text.

My plan is to override keyPressEvent and turn each table key into the click of the control it represents. That way no new path into the game exists. Any alternative would need to reach into the engine, and would then have to repeat whatever legality checks the click handlers already make. The keys only count when the table picture, ctl::Picture1, is visible and the window is enabled. They also need no modifiers apart from the keypad one, and no message box open, which openMessages_ tracks.

The command letters C, N and F go through a helper that clicks only when the widget is found, visible and enabled. F tries Command6 first and then Command5. Escape maps to Label18. F1 clicks Label15 only when neither the table nor the standings picture (Picture27) is visible, because both lie over the menu without hiding it. When a helper returns false, the event falls through to QMainWindow.

The focus can't be real Qt focus, because the buttons refuse it and I don't want Qt's own key handling on the cards. Instead I'll draw a separate outline widget, a child of the card's parent:
- it passes mouse events through;
- it sits a few pixels outside the card's geometry;
- it is drawn as a gold rounded rectangle over a dark shadow stroke, so it reads on the felt.

I'll create it lazily on the first table key. focusedPlace_ stays -1 until then, so a mouse-only player never sees it. Movement runs over the held places, meaning the places whose PictureBox is visible and has a picture. Left and right wrap around, and from no focus they start at the first held card. Space or Enter with no focus only places the outline and does not play. Digits 1–9 take the nth held card and 0 takes the tenth; a digit beyond the held count does nothing.

The awkward edge is a card leaving the hand. After every dispatch I'll re-sync in followHand:
- if the focused place is no longer held, move the outline to the first held place at or after it, or else to the last held one;
- if nothing is held, hide the outline.

The accessible names need the real cards, so attach(ZelvaroApp&) now keeps app_, and attaching some other WindowEvents clears it. For each hand place, the name becomes TableSeats::cardName of the card's picture, or empty when the card isn't real. The name is only set when it changes. Alongside this, ControlBuilder gives command buttons and button-look labels their text as accessible name.

Tests should pin down:
- arrow wrap over gaps in the hand;
- Enter with no focus not playing a card;
- digit mapping, including 0 and out-of-range digits;
- commands not firing while hidden or disabled, or while a message is open;
- keys with Ctrl/Alt being ignored;
- F1 not firing over the table or the standings;
- the outline following to the next card after one is played, and hiding on an empty hand;
- the hand's accessible names tracking the cards.